Writing a PDF report from a measurement file has two problems. If the PDF path given is the measurement file itself, the data gets overwritten. A file on read-only media, or one we may not write, cannot be reported on at all. Open and read failures also give a raw, inconsistent message. The report should refuse to overwrite its own source, and it should read the source without needing write access. Failures should be explained the same way the rest of the program explains them.

Right now write_measurement_report opens the measurement file through open_measurement_file with the default access. That probably asks for write access even though the report only reads. A file that is read-only, or that we lack permission to write, therefore fails. Nothing compares pdf_path with db_path either, so writing the PDF can overwrite the database. Any exception, whether from opening or from reading rows, ends up as "Не удалось прочитать файл %1: %2" with e.what(). The other entry points are moving to measurement::open_failure_text for a consistent wording.

I will build the db path once. Before anything is opened, I will check it against the PDF path with dbf::same_file, so that aliases and different spellings of the same file are caught, which a plain string compare would miss. If they match, I fail with a message that names the PDF path and says the measurement file will not be overwritten. The open uses Access::ReadOnly, since the report never writes. I give the open its own try block so its failure stays distinct from failures while reading rows, though both report through open_failure_text. Layout detection, the DEV_TYPE handling and the PDF writing are unchanged.

Tests should cover three cases:
- A PDF path equal to the db path, or a differently written path to the same file, fails and leaves the file unchanged.
- A read-only measurement file still produces a PDF.
- A damaged file yields the open_failure_text message rather than the old wording.